The program starts reading the last project's database on every launch, before it knows whether it will run the editor at all. When a launch ends without running the editor, that read is wasted work. The read should happen only on launches that actually run the editor.

Right now `ProgramMain` creates a `TDataBaseReadAhead` at function scope and points `DataBaseReadAhead` at it. It does this next to the `FcInit` thread, before `TXelApplication` is even built. So the read of the last project's database starts on every launch. That includes launches that never reach the branch where the single-instance listener is set up and `RunEditor` is called. The read-ahead only pays off when the main window opens that project, so outside that branch it is pure waste. It probably also touches a database another instance may be using. I move the object and the pointer assignment into that branch, just before `RunEditor`. The read then still overlaps the splash and main window construction, which is the window it needs.

The object is now scoped to the branch, so it is destroyed when `RunEditor` returns or when an exception unwinds into the `catch (...)`. After that `DataBaseReadAhead` points at a dead object. I need to check that nothing reads the pointer once the editor has returned. It would also be worth clearing the pointer when the object goes away. A test should show that the read-ahead is never started on a launch that does not run the editor, and that the main window still gets the read-ahead data when it does run.